The worker-reply test checks that a reply altered after the worker wrote it is caught by its digest, but it only tampers with the probe's stack pointer after the call. Altering other recorded facts, such as the call's result, a saved register, the flags, the SEH state or the message count, should be caught the same way. Otherwise a forged reply could pass as a real convention breach or an unexpected result. When a case fails, the failure should say which case it was.

Today the table in NamesWhatIsWrongWithADamagedReply has a single case on probe integrity. It bumps `espAfterCall` without resealing and expects "the reply does not match its digest". That shows the digest covers one field. It does not show the digest covers the rest of the probe, the fields whose changes would otherwise read as what the plug-in did. I add unsealed cases that change `result`, zero `ebx`, and set `eflags`, `sehAfter` and `messages.count` to 6749320. Each one expects the same digest message. That pins down that the digest spans the probe's registers, result, exception-chain state and message record, and not only the stack pointer. I also rewrite the comment to say what such a tamper would pass for.

The loop currently uses range-for, so a failing EXPECT_EQ prints only the two strings. Many rows now share the same expected text, so a failure would not say which one broke. I switch to an index loop and stream "case " plus the index into the expectation. Rows stay sealed or unsealed as they declare, and the rest of the test is unchanged. If any of the new rows fails, the digest computation probably skips that field and needs a look.